Conditions chosen in a task's Task Conditions window are lost. They never reach the task list or the saved settings, and opening an existing task with Edit shows the default conditions. Whatever conditions are set should stay with the task: kept in the table, saved and read back with it, shown again on Edit, and updated when an edit changes them.

Right now the dialog keeps a whole TaskConditions in Conditions_, including its own copy of the match string. SetFields resets it to empty. Conditions() patches MatchString from TXT_MatchString. Fields() returns only the four strings. So nothing in a TaskRecord carries conditions, and an edit always starts from defaults. The root cause is that TaskRecord has nowhere to hold them. I give it a ConditionValues member, and the dialog keeps just ConditionValues. The match string already lives in TXT_MatchString and in the record, so a second copy could only drift. OnAccepted therefore keeps only the ConditionValues part of what the window accepted; the static_cast suggests TaskConditions builds on ConditionValues. Conditions() rebuilds the full set from the text field plus those values. SetFields loads task.Conditions, and Fields() passes them on.

Other places have to follow. TaskTable needs conditions per row, moved along with the cells when a row is deleted and cleared for a fresh appended row. The snapshot needs them too. The store should write each value only when it differs from its default and delete it otherwise, so older entries read back unchanged. The test should add a task with conditions, check the table row and the stored entry, reopen through Edit, see the same conditions, then change them and check that both table and store follow.